The program summary and PID usage reports name HEVC, VVC and other recent stream types as "Reserved", because they use an old table. PID 1FFB, which ATSC uses for PSIP, is reported only by its generic range text. These reports should name such streams and PIDs by today's assignments. The packet and PMT reports keep their present texts.

Today every report gets its texts from stream_type_text and pid_text. Those index the shared description_texts table, and that table only knows the stream types up to 0x1B. Everything from 0x1C up falls into a reserved bucket, so an HEVC stream (0x24) shows up as reserved in the summary and in the PID reports. I can't simply extend stream_type_text, because the packet and PMT reports print its strings and should stay as they are. So I am declaring separate stream_type_name and pid_name functions in this header. stream_type_name masks the type to 8 bits, looks up 0x1C through 0x35 in a new list, and defers to stream_type_text outside that range, so 0x36 and up still read as reserved and user private stays as it is. pid_name changes only 0x1FFB.

Next, put_programs, stream_type_of and pid_carries need to call the new names. Tests should check both boundaries, 0x1B, 0x1C, 0x35 and 0x36, plus 0x1FFA and 0x1FFF against pid_text. A summary JSON test should confirm the HEVC text.